An upgrade run that ends early without rebooting (pack refused, layout rejected, another upgrader already writing the flash, a carried upgrader handed over) leaves the telephone in a worse state than it found it. The process and burn locks stay taken until the next boot, so no later upgrade can start. The configuration saver stays locked out. The watchdog stays off. A second upgrader can switch the watchdog off under the one that owns the telephone. Several other problems sit on the same paths:

- /config/etc is deleted for packs that are then refused.
- A failed apply of the pending layout is ignored.
- The finished-upgrade housekeeping can be lost when /config is unmounted for a partition move.
- A failure screen without a keypad just exits instead of rebooting.

Every ending that does not reboot should give the telephone back as it was.

Today take_try_lock takes the process lock and the burn lock by try-lock, and that kind of take survives the process. Nothing ever gives either lock back, so after an early ending both stay held until reboot. release_config_lock does try to release the saver's lock, but it uses unlock_binary_sem, which carries SEM_UNDO. The kernel reverts that unlock when the process exits, so the saver's lock ends up taken with nobody left to free it. The fix for all three is a release with no undo, give_back_binary_sem. I use it for the config lock, and I make take_try_lock hand back its semid so the sequence can remember which locks it actually holds.

The watchdog has an ordering problem. close_watchdog runs before take_process_lock, so an upgrader that is about to lose the try-lock has already switched off the watchdog that belongs to the run owning the telephone. I swap the two steps. The watchdog is then touched only once the process lock is ours, and nothing waits in between. I keep process_taken, watchdog_closed, burn_taken and their semids in Sequence.

A new give_back_telephone step, called from wind_up, undoes these in a careful order. It gives back the burn lock first. It then switches the watchdog back on with CloseWatchDog(1), and only after that gives back the process lock, so the next upgrader's own close cannot be undone by us. There is one exception. If the burn lock was held by someone else, that upgrader may be writing flash with the applications stopped and nothing feeding the watchdog, so it stays off.

That losing-the-burn-lock path also needs a proper ending. Today it releases the config lock and returns UPGRADER_OK, skipping shared memory, the UI deinit and any broadcast. Peers were told the upgrade begins, so they should now hear kNewsKillFailed, which tells them the applications are not stopped.

The hand-over to a carried upgrader is reshaped. Today the shared-memory branch runs "rm -rf /config/etc/" before it even knows whether a carried upgrader will be started. I split the work into two steps: one builds the command, keeping the existing check that the file is still the private extract, and one runs it. Between them this run gives the telephone back, so a carried upgrader that does not take over leaves things as they were.

The etc/ removal moves to check_layout. It runs only after rompack_apply_pending succeeds, and a negative result now refuses the pack through a shared refuse_pack rather than being ignored.

The finished-upgrade housekeeping (config_autop, config_deleteLineKey8, removing upgrader_autop, and etc/ in file mode) currently runs at the reboot. When the layout moves blocks 3 or 4, /config is already unmounted by then, so those writes land in the bare mount point and are lost. finish_configuration gathers this work and is guarded to run once. move_partitions calls it before the unmount, and both reboot paths also call it, where the guard makes it a no-op if it already ran.

base_state and disp_failed_info end in wait_reboot_key, which today exits the process when the input device will not open. That leaves a telephone stuck on a failure screen. It now reboots by itself instead: it leaves the reboot to the countdown when one runs, and otherwise reboots after the countdown's length, repeating. I pass countdown_runs from each caller.

Tests should pin down several things per ending row:
- the exact sequence of watchdog requests, including a close with no reopen when the burn lock is taken elsewhere;
- the state of each named lock afterwards;
- the broadcasts;
- that a refused pack leaves /config/etc in place;
- that a missing keypad leads to a reboot rather than an exit.